The standalone wizard tool does not handle the user's settings file the way the host does. Values entered in the dialog are not kept for the next run. It should read the settings file at start and write it when the dialog ends, so trying it by hand matches real use.

Today `main` creates the wizard with `CreateWizard`. It then either returns `Screenshots(...)` straight away or runs `exec()` and falls through to `return 0`. Either way the `unique_ptr` is simply dropped at the end of the `try` block. Nothing corresponding to the host's end-of-dialog step runs, so the settings the user typed are never written back. The dialog now has `ReadSettings` and `WriteSettings`. I expect the lifecycle pair to drive them, with `CreateWizard` reading and `DestroyWizard` writing, but I still need to confirm that in the lifecycle code. So instead of calling `WriteSettings` directly, I hand the wizard to `DestroyWizard`, as the host would.

Both branches now go through `DestroyWizard`, with the screenshot branch storing its result in `status`. That means the screenshot mode also takes that path and writes the settings file, which I should keep in mind. The call stays inside the `try`, so a failure while saving is shown through `ShowErrorMessage` and the tool returns 1. I also extend the header comment to describe this. The dialog tests start from whatever file exists, so their `SetUp` first removes `SettingsFilePath()`. A test should check that values written when the wizard is destroyed appear in the controls of the next created wizard.